The suite that runs the Qt services against real resources should cover only the serial port on a pseudo-terminal and the temporary point files. It still carries a check of the settings file store, which no longer belongs in this suite. The suite should be trimmed so its scope and opening comment match.

Right now the file includes app/qt_settings_store.h and has one QtSettingsStore test. It writes a text value with a comma, "/home/u/a, b.txt", under the "FName" key of the "Settings" group into a file in a QTemporaryDir. It then reads the value back through a fresh QtSettingsStore and expects the same string. The header comment says the file covers the serial port, the settings file and the temporary point files. I am dropping that test and its include, and rewording the comment to name only the pseudo-terminal port and the point files.

Before I do, I still need to confirm whether the store is still used anywhere. I also need to check whether the comma round-trip for FName is covered elsewhere, since that behaviour would otherwise lose its only guard. The QtSerialPort tests and the point-file tests stay as they are. After the edit, the file should compile without the store's header, which confirms that nothing else here depends on it.